Right now, asking for the version information of a window always fails, even when the window belongs to our own application. The window-based lookup should work for our own windows and still reject handle 0 and foreign windows. Also, string values and keys in version resources are decoded with the wrong code page, which garbles non-ASCII text. They should be read as ANSI.

Today TUclFileVersionInfo::FromWindow rejects handle 0 and throws "not supported" for everything else. This layer cannot tell on its own whether a handle belongs to this process. So I'm adding a hook that the windowing side installs: a TOwnWindowTest function pointer stored in an anonymous-namespace global, set through SetOwnWindowTest. If the handle is 0, or no test is installed, or the test says the window is not ours, I throw one EUclError that names the handle value via std::to_string. Otherwise I return FromModule(HInstance), since our own windows come from our own module. Going through a registered test keeps this file free of GUI dependencies. Walking window owners here would pull in a platform API this layer probably shouldn't know about. A test should check that handle 0 throws, that a handle throws while no test is installed, and that a handle the installed test accepts gives the module's version info.

The string parsing in the version data reader (the key read in the iteration step and the value read) converts with rtl::SystemCodePage(). Version resource strings are ANSI-encoded, so both calls should use rtl::AnsiCodePage(). The two differ wherever the system code page isn't the ANSI one. I still need to check which callers install the window test.